Today a bad --region, --step or --hscale for --mesh is caught only after the map has been read, and it fails as a general error rather than as a command-line misuse. Likewise, a --sea value too large for a single-precision cell is accepted. These mistakes should be refused while the arguments are parsed, with a usage message, before any work starts.

Right now TRequest holds Region, Step and HScale as raw strings. Mesh splits the region text, calls StrToInt on each part, and checks the height scale through HeightScale. It does all of this only after the map is loaded and its kind has been checked, and it throws ETalvoError, so the user gets a failure instead of a misuse. SeaValue rejects non-numbers and non-finite values, but a finite double larger than float's maximum passes. The cells are probably single precision, so such a value cannot be stored.

I'll make TRequest carry a parsed TRegion, with defaults of step 1 and scale 1.0f. ParseArguments keeps local strings for the three options and builds the region when --mesh is given. Wrong part counts, non-integers and out-of-range scales each raise EMisuse. I'll update the SeaValue comment and add a float-range check there. Mesh then just uses Request.Region, and HeightScale and its includes go away. Tests should cover a three-part region, a non-numeric --step, and an --hscale or --sea just beyond float max, all rejected as misuse.